The end-to-end test for today's long-name data-centre archive never actually runs. It is always skipped because the RINEX 3 chain was marked as unavailable. That chain now exists, with long names, template alternatives, compact RINEX 3 decoding and RINEX 3 conversion. The test should run and prove that the true position is delivered.

Right now `TodaysLongNameArchiveDeliversTheTruePosition` checks a hard-coded `kRinex3ChainAvailable`, which is set to false, and calls GTEST_SKIP before it does anything. The constant's comment says it should flip once the library takes long names and template alternatives, decodes compact RINEX 3 and converts RINEX 3 files. I am treating those pieces as in place now, though whether each one really works elsewhere in the project still needs a check. I could set the flag to true, but a constant that is always true only adds noise. So I drop the constant and the skip entirely.

The remaining skip, which fires when the stanvex program is not built, stays unchanged. That is a real environmental condition, unlike the old capability flag.

The test itself then has to pass for real. It must cover the compact RINEX 3 long names, the station that switches to _S_ names on the second day, and the second service that has no navigation files. In that case each day's merged navigation file has to come through the IGS fallback, and the run still has to arrive at the true position. If any of these pieces is incomplete, this test will now fail rather than quietly skip.